Opening a network serial port through an RFC 2217 device server is unreliable. If the server refuses the COM-PORT option, we never notice. We keep waiting as if the answer were still pending, and the open stalls until the negotiation timeout. When we do set the line, we only count the server's replies, and some servers legitimately leave a control request unanswered, such as DTR on a line without modem lines. Such a server looks as if it never finished. The open should learn promptly whether COM-PORT is accepted or refused. It should treat the line as set once every kind of setting has been answered.

Today TelnetStream feeds everything it receives into a single libtelnet instance, telnet_, which also does our negotiation. event() sets comPort_ to Accepted or Refused from that instance's TELNET_EV_DO and TELNET_EV_DONT for ComPortOption. comPortMessage() increments answers_ for every server reply in the range up to SetControl, plus PurgeData. The caller then waits until answers() reaches lineMessages, which is eight.

Both checks rest on assumptions that do not hold. The negotiating side of libtelnet only reports a DO or DONT when it changes the option's state. If we said WILL and the server answers DONT, the option was already off, so no event fires and comPort_ stays Asked for good. Counting answers fails differently. setLine() sends several control messages. A server may skip one it cannot apply, and then the count never reaches eight. The count also says nothing about which messages were answered: repeats of one kind could make up for a missing kind.

For the refusal I considered tracking our own negotiation state inside the event handler, but libtelnet simply does not tell us there. Instead I add a second telnet_t, observer_, created in proxy mode with no option table and fed the same bytes. In proxy mode it reports every DO and DONT as it arrives. onObserved() acts only while comPort_ is still Asked, so a later renegotiation cannot overturn the first answer. The DO/DONT cases come out of event(), because otherwise two paths would write comPort_. The destructor must free observer_ as well.

For the line I replace the counter with answered_, a bitmask with one bit per server reply code (code minus ServerOffset). Any reply from ServerOffset+1 through ServerOffset+PurgeData sets its bit. lineSet() is true once baud rate, data size, parity, stop size, control and purge each have at least one answer. This tolerates an unanswered DTR control as long as some control reply arrives, and it does not depend on order. The shift relies on these codes staying below 32, which the RFC 2217 codes I use do. In the header, answers() and lineMessages give way to lineSet(), and NetworkTransport::open waits on that instead. MSComm also reorders release() before close() and abandon() so that a closing transport's complaints are not taken as news. That belongs with this work, but it is separate from the stream logic.

Tests should pin down the following. A server that answers our WILL COM-PORT with DONT yields Refused, and one that answers DO yields Accepted. A DO arriving after a refusal leaves the state alone. lineSet() turns true when every kind is answered but one of several control replies is missing. It stays false when one kind, such as stop size, is never answered, even if other replies repeat. The payload and the bytes for the peer should be unaffected by the observer, since it only watches.